A saved state can currently override things that only the cartridge should decide. On CNROM, the CHR bank mask is read back from the file, so a damaged or edited state (for example, one with the mask zeroed) locks CHR to bank 0 until reload. On NROM, UxROM and CNROM, whose mirroring comes from the iNES header, a state that leaves the name tables in a different layout is accepted. States should not be able to change either of these.

Today mapper3::loadState stages the fields, checks lastPrgOffset and both PRG windows, and then copies everything across, including staging.bankMask. The mask depends only on the CHR size, so the file's copy adds nothing, and a bad value persists: every later $8000 write is masked to the wrong bank. I will stop copying it and keep the value computed at load time. I will leave the field in the state layout so existing files still parse. I prefer ignoring it to refusing it because nothing in it can be trusted or needed. Mirroring is different. The name-table map lives in system memory and has probably been restored from the state before the mapper part loads. The mapper cannot ignore it, so it should refuse, as other bad parts are already refused unchanged. I will add a protected mirroringIs(mirroring) to the mapper base that compares the current map with a layout. Mapper 3 then checks headerMirroringKept() alongside lastPrgOffsetValid. NROM and UxROM probably need the same check, and their loadState functions still need a look.

The test should cover two things. First, save CNROM after selecting bank 1, zero byte 1 (the mask), and reload. CHR block 0 should still be 8, and writing 3 should give 24. Second, for mappers 0, 2 and 3 with header flag bit 0 cleared and set, a map showing the other mirroring or single-screen is rejected, and the header's own mirroring is accepted.